When the user opens the manual from the Help menu and the desktop has no browser or launcher, nothing happens. The program does not report it, and the user has no idea where the help is. The program should notice that nothing was started, and then tell the user where the help's start page lives so they can open it by hand.

Right now IFileDialogResponder::OpenDocument and the free OpenWithShell both return void. The Qt responder throws away the result of QDesktopServices::openUrl, and OpenWithShell quietly does nothing when no responder is installed. So the Manual menu action can't tell a success from a failure. The fix is to have the seam report the failure instead of hiding it. OpenDocument returns bool, and the Qt implementation passes openUrl's result straight through. OpenWithShell returns false when there is no responder or the responder fails. I'd rather widen the existing interface than add a separate "can open?" query, because only the actual attempt knows whether a program started.

Every override of the interface has to change too. The scripted test responder gets a settable result that defaults to true, so existing tests keep passing. The help action then shows an information message containing the native path of the index page when opening fails, and still returns true because the page itself exists. A test should set the open result to false and check three things: the index was still handed to the opener, exactly one information message with an OK button names the page, and the path is the absolute one.